Two of the page-in-window tests decide their outcome by waiting a fixed amount of time. The wrong-key call test treats a call as unanswered if nothing comes back within three seconds. The external-link test sleeps half a second after clicking before it reads the page address. That makes the suite slow, and it can go wrong on a loaded machine. It also does not really prove that the call was dropped or that the view never navigated. I want both tests to rest on events that can be observed, with no arbitrary sleeps.

Right now the wrong-key test races the fetch against a three-second timer inside one `live.eval` and expects "pending". The only evidence that the host dropped the call is that nothing arrived in that window. On a slow run the answer could arrive late and still be missed, and on a fast run we pay three seconds for nothing. The external-link test calls `link.click()`, sleeps 500 ms, and reads `location.href`. A navigation that starts after that half second would go unnoticed. The test also discards the result of `wait_until` for the opener, so a timeout there is silent.

For the wrong-key case I will start the fetch and record how it settles in a page global, then return at once. The host writes a diagnostic when it drops the call, so `wait_until` on a non-empty `diagnostics()` gives a real point to sync on. That alone does not prove the page's promise will never settle. So I will then make a proper call through `__HOST_BRIDGE__.invoke` with `settled(...)` and require it to answer "ok". If a later call round-trips, any reply to the dropped one would probably have been delivered by then. Only after that do I read the global and expect "pending". The existing checks stay as they are: exactly one diagnostic, naming "greet" and not containing the key text.

For the link case, `dispatchEvent` of a cancelable, bubbling `MouseEvent` returns false when a handler calls `preventDefault`. That shows directly that the opener's script cancelled the default action, without waiting to see whether navigation happens. I will return both `followed` and the href and expect `followed` to be false. I will wrap the opener wait in `EXPECT_TRUE` so a timeout fails the test. Then I will check `webkit_web_view_get_uri(live.web_view())` on the native side as well as the in-page `location`, so a navigation the page cannot observe is also caught.

This depends on `live.web_view()` existing on `LiveApp`. If it does not, it needs to be added. I should also confirm that `settled` and `wait_until` return what these assertions expect.